Calling SizedPdf::write_to with storage that is not exactly size() bytes is caught today only by asserts. In release builds it can write past the end of the buffer or leave part of it unwritten, and no error comes back. It should fail with an error and never write beyond the storage.

Today SizedPdf::write_to asserts that storage.size() equals size_, and it asserts that the written size equals size_. PdfOutput::pass_on and payload each assert that passed_ plus the incoming bytes stays within target_.storage before they memcpy. With NDEBUG those checks disappear. A caller's span that is too short, or a second pass that comes out larger than the measure, then leads to writes past the buffer. The assert comment also assumes the two passes always agree, and nothing enforces that at runtime.

I'll turn the asserts into real checks. I'll add a fits(bytes) helper to PdfOutput that tests bytes against the storage size first, so the subtraction cannot underflow. Chunks that don't fit are skipped, but passed_ still advances, so the final size still tells the caller what happened. write_to then returns a ConversionError if the written size or the storage size differs from size_. I'll update the header comment to match. The test should pin storage one byte short and one byte long: both must return an error, and the short case must not crash.